Page rendering depends on a global page zoom and on the global page frame's screen and printer targets. Because of this, the edit panel's preview has to save those globals and put them back afterwards, and a teacher collection has to remember and restore the zoom. Rendering should instead take its zoom and target explicitly and write into a frame the caller chooses, so that previews and tests leave the shown page's marks and selection alone.

Today WindowHooks::DrawPage takes only a platform::Canvas. FormMain::DrawCurrentPage computes the margins itself, stores pageZoom_ into the global ::PageZoom(), and clears the global Page() mark table before calling the hook. The MainWindowTest implementation of the hook then sets Page().ScreenTarget and PrinterTarget so the renderer knows where it is drawing. This hidden state is why the preview saves and restores the page frame and the zoom, and why the test fixtures reset targets by hand. I want the hook to receive a const RenderTarget, which carries the canvas, zoom and margins, together with the PageFrame it should fill. The window passes Page(), and the preview passes its own frame.

This header only needs forward declarations of PageFrame and RenderTarget in place of platform::Canvas. The installed hooks, the MainWindowTest lambda and RenderMarkup all change to match. The window still sets Page().Margins from target.Margins, so a page left blank has no problem regions. Tests should check that previewing leaves Page().MarkTable untouched, and that mark counts and overflow are read from the frame that was passed in.